Bar width reduction is being decided per bar instead of per symbol kind. Matrix and four-state symbols must still be drawn at full module width: a reduction setting should never narrow a matrix module or a postal bar. Narrowing would break the grid and the bar pitch.

The builders for matrix runs and four-state bars fill in only position, length, first row and row count. Every other field of the dark element keeps its default. Until now that was harmless, because the layout took `g.reduction` only for linear and stacked kinds and gave zero to everything else. The layout is dropping that kind check. Reduction will probably follow a flag carried on each dark element instead; the linear builder already sets a seventh field per bar, and its side bars pass `false, true`. With the default, matrix runs and four-state bars would lose the reduction on their trailing side. That would open gaps between adjacent matrix modules and thin the postal bars.

I could put a kind test back into the layout, but a per-element flag is what allows a linear symbol to mix reduced and unreduced bars. So I set the guard field to false and the following flag to true in both builders, matching the side bars.

A test should run a matrix symbol and a four-state symbol with a nonzero reduction and check that widths are unchanged. It should also check that ordinary linear bars still narrow.